When a build has no host for error reports, pressing Send in the error window only says that no such service exists. The report and the user's description are then lost, because closing this window ends the program. The report and description should be saved to a file readable only by the owner, in the data folder. The message should name that file, or say why saving failed.

Right now sendReport checks Endpoints::hosted on the web service. If there is no host, it shows App.kNo_such_service and returns. It reads the report and description areas only after that check, just before starting the send task. So nothing the user wrote survives, and the window is the last thing before the program ends. I'll move the reads of reportArea and descriptionArea above the check, so both paths use exactly what the window shows. In the unhosted branch I'll call ErrorReport::keep with the current time. Its result gets appended to the existing message: App.kReport_kept with the native-separator path on success, or App.kReport_not_kept with the error otherwise. I'll keep the early return, leave m_sending false and the button enabled, and not close the window.

Saving belongs with ErrorReport rather than in the window, so a test can drive it directly with a fixed time. The test should pin down several things. There must be exactly one "Error report *.txt" file in the data folder. Its content must be the description followed by the report. Group and other read bits must be cleared. A second save within the same second must get a " (2)" suffix. The message text must name the file.